Flushing tiny floats to zero is slow on decaying signals whose sign varies at random, so a release tail costs more CPU than silence does. The flush should stay cheap whatever the sign pattern, and its results must not change.

Right now flush_tiny tests the value against FLUSH_THRESHOLD twice, once on each side (x < T and x > -T). The compiler probably turns that short-circuit into two conditional branches. On a decaying signal with random sign, those branches are unpredictable, which explains why a tail is slower than silence. Testing the magnitude once with std::fabs should give a single compare feeding a select. Outputs stay the same. NaN still passes through because the comparison with NaN is false. -0.0 still maps to 0.0f. The exact values ±1e-20 are still not flushed, because the comparison stays strict.

The cost is that std::fabs is not constexpr before C++23, so the function drops constexpr and becomes plain inline. I still need to find any constant-expression use of flush_tiny and confirm <cmath> is included. Tests should pin NaN, ±0, ±1e-20, values just inside and outside the threshold, and negative tiny inputs.